Printing a large job through the shared port is slow. Each piece of a print transfer is written on its own, and the client may not copy its next piece until the writer reports that write's count. So the client and the device take turns instead of overlapping, and every piece pays for a separate small write. Large print transfers should flow with the copying and the device's writes overlapping. A transfer must still answer only once all of its bytes are at the device, in order. A write failure in the middle of a transfer must still fail that transfer promptly rather than being lost.

Today queuePiece copies a piece into WriteBuffer, sets wQueued and waits on Wake::Sent. The writer writes the piece, reports wSent and empties the queue. So a 300000-byte transfer becomes many 4096-byte writes, with the client idle during each one. The reader also pauses after every read, even when data arrived, so a reply to a command written just afterwards can wait out that pause. I want to let the client mark a piece as one with more to follow. The writer then copies that piece into a stage in WriterState, reports it taken and empties the queue at once. The stage is written as one write when it reaches kStageBytes, when the transfer's last piece or another transfer's piece arrives, or after kStageWaitMs with nothing new.

I considered making the client only fill the buffer faster, but the single WriteBuffer hand-over is the real bottleneck. Staging inside the writer keeps the shared-memory layout and the existing protocol for commands intact. The last piece still waits for its own write, so a transfer answers only after everything is written. The hard case is a staged write that fails after its pieces were already reported as taken. I remember the transfer in failedFor and give its next piece back unwritten, with no count and an emptied queue, so the client fails at that hand-over. stageFor distinguishes transfers, and writerBegin must reset the stage and failedFor. On the real clock waitWord probably should look at the word for a moment before sleeping, to cut wake latency, and the wake comment needs to say the words change before the call.

Tests should send print transfers of several lengths, including non-multiples of 4096 and ones above the stage size. They should check that the bytes arrive at the device in order and that the final write is the last piece alone. They should also check that a backend failing one write mid-transfer makes the transfer fail and that later commands still work.